Window pictures are drawn through a per-window SDL renderer with streaming textures of a fixed client size. A picture of any other size has to take a slower path, and a window resize is not handled by the presenter at all. Pictures should instead go straight into the window's own surface and keep working when the window size changes.

At present, windowCreate calls createWindowPresenter with the client size. That gives the window a picture mailbox, an SDL renderer, and streaming textures sized for the first frame. A picture of another size goes through a plain block of memory, and the UI thread then makes textures to match. None of this hears about the window being resized. I want the producing thread to write each picture once, under a mutex, into the window surface. The UI thread then shows it. The presenter comes into being on first prepare or present, so the eager create call goes away.

The tricky part is resizing. SDL only marks the surface invalid when the size changes, and the old memory stays until the surface is asked for again. So on SDL_WINDOWEVENT_SIZE_CHANGED the UI thread calls windowPresenterResized. It takes the mutex and gets the new surface, which is the point where SDL frees the old memory. The producer's next write then goes into the new surface. A picture written into the stale surface is simply not shown, and the next one is. releaseWindowPresenter now lets go of the surface rather than a renderer. Tests should cover a resize while pictures are arriving, with no write into freed memory, and scaled pictures whose rectangle reaches beyond the client area.